A result file that is no table at all is refused with the wrong reason today: plain garbage is blamed on the computation grid, and bytes holding a '*' are blamed on a divergence. The refusal should say the file is not a result table. A batch run's end marker should also be trusted only for a table of this data set, so that a stale or foreign marker cannot pull in a table it never described, at import or when a killed run is recovered.

Right now the table check knows only two ways a table can fail. Anything that does not fit is a grid mismatch, and any asterisk counts as an overflowed value and so as a divergence. That is how the test's "garbage" row ends up with the grid message. I want a third verdict, "not a result table", that is reached before the grid and divergence checks, so a binary file full of '*' is not read as diverged numbers. The end marker is now just a state line. I will make it vouch for the particular table, probably by recording something that identifies it, and write it through a helper that the tests call, WriteResultMarker, instead of the literal "2\r\n".

ImportWaveResults and RecoverInterruptedRun both have to act the same when the marker vouches for no table of this data set. They name the problem and take nothing in. The import returns -3 if the project already holds results and -2 if it does not, and recovery does not settle the run as Normal. The header comments need to say this. The tests should check each refusal text, that the state and the marker stay as they were, and that a marker which does not match is refused.